When the loop-editing step in the WazaEditor step-map test fails, it shows three separate mismatches for the first loop's from, to and count. That makes it hard to see the whole loop entry that was stored. A failure should show the complete stored triple against the expected one in a single message.

The test types 3 and 2 into controls 1200 and 1205, clicks 1044, and then checks w->loop[0] with three separate EXPECT_EQ calls on from, to and count. When that step goes wrong, gtest reports each field on its own. The reader has to put the triple back together by hand, and the three messages can look like unrelated problems. I want one assertion that compares the whole entry. I'll build a std::vector<int> of from, to and count and compare it to {3, 2, 2}, so a failure prints both sequences side by side.

I'm not overloading operator== or a printer for the loop struct. That would need changes outside this test for one check. The expected vector needs parentheses so the braces don't break the macro's argument list. What the test checks stays the same: the values 3, 2, 2, then the selection of 1128 and the row text.